The device list only finds what the broadcast probe reaches, and the user cannot steer that. They cannot limit probing to one network adapter, and they cannot ask for a host or range (A.B.C.D or A.B.C.D/prefix) on another subnet to be probed. When a device answers from an address outside every local subnet, nothing warns that its web page probably will not open. A duplicate-IP mark also does not say which other devices share the address. The main window should offer an adapter choice and a target list, unless KESTO_TARGET pins the probe to one host. Each row's tooltip should explain every problem it has.

Today `PollDevices` ages each entry with `pEntry->IsAged(dwNow)` and then calls `m_finder.RemoveAged(dwNow)`, so rows and finder entries share one built-in limit. Marks are refreshed only when rows change or the apply tracker reports a change. `RefreshMarks` reads `row.bDuplicateIP` but never computes it here. `ToolTipFor` carries only the "Settings …" state. The presenter knows nothing about this computer's interfaces, so it cannot offer adapters or judge reachability.

I give the presenter a way to read the interface table as an injected function. It defaults to `platform::ReadInterfaces`, which lets tests supply a fake table and count reads. Reading the table on every poll would be wasteful, so `RefreshInterfaces` reads it on the first pass and then at most every `kInterfaceReadMs`. It compares the new table with the last one field by field and reports a change only when something differs. A failed read is kept apart from a successful read that returns an empty table, through `m_bInterfacesKnown`. When nothing is known, the tooltip makes no reachability claim at all, so a failed read does not suddenly mark every row unreachable.

Probing single addresses happens in sweeps that come round more slowly than a broadcast probe, so the finder probably needs a longer age limit while unicast targets exist. Rather than keep `IsAged`, I ask the finder for `GetAgeLimitMs()` once per pass. I use that value both for deleting rows and for `RemoveAged(dwNow, dwAgeLimit)`, so a device never loses its entry while keeping its row. The finder's side of this, the new `RemoveAged` overload and whatever sets the limit, still needs checking.

The duplicate-IP flag moves into `CKestoAddressCheck`. It is rebuilt from the finder's devices when rows or the interface table change, and `RefreshMarks` copies `IsDuplicateIP` into each row. The tooltip becomes a list of lines joined by newlines. The first line names the shared IP and the other MACs from `OtherMACsWithIP`. The next is `kUnreachableText` when the address is on no local subnet. The settings state comes last.

The adapter box lists `UsableInterfaceNames` of the last table. The chosen adapter stays in the list even while it is missing from the table, so the choice does not vanish silently. The view hears `SetAdapterNames` only when the list really changes, which means `IDeviceListView` and every view implementation need that method.

`SelectAdapter` and `AddTarget` rewrite the finder's `KestoDestinations`. `AddTarget` uses `AddTargetRange` for parsing and error text. Both are refused when `CanChooseDestinations` is false, that is, when the finder's target is not the limited broadcast because KESTO_TARGET names one host. The dialog disables the adapter box and targets button in that case.

Tests should pin down several things: the table is read once up front and then not again inside the interval; an unreadable table produces no unreachable line; a device off the 192.168.1.x subnet gets the unreachable line and one on it does not; a duplicate tooltip lists the other MAC; the adapter names reach the view; and a removed adapter stays listed while selected. Rows and entries must expire together under the finder's limit.